The Reading test fixtures carry their own copy of the setup that hands a found record to an exercise screen (start values, paper, file #1 open, record count, Recno, plus the practice or test state). Fixtures for other exercise types need the same setup, and the stub-screen helper is useful to every screen test. The setup should be shared across exercise types, and `enterPractice`/`enterTest` should keep behaving exactly as they do now.

Right now `openRecord` hard-codes type 2: it calls `writeStartValues`, sets `S.Paper = 1` and `S.Extype = 2`, then runs `Choosefile(2)`, `Openfile` and `Countrecords` before placing `S.Recno`. `enterPractice` and `enterTest` then fill in Mode, Practice/Testing, Level, Exnumber or Section, and an Exid built either as level plus exnumber or as "x" plus level. Every other exercise type's fixture would have to repeat this, with the paper number worked out by hand. `Practype::Gotoprac` now looks the paper up in the exercise-type table instead of branching on Extype, and a shared fixture could do the same. I plan to move this setup into a type-parameterised helper next to the data-file helpers, include that header here, and reduce the two Reading wrappers to one-line calls with type 2. Their signatures and defaults stay the same ("1"/"01" for practice, "01" for test).

`registerStubScreen` now lives in TestSupport, so the inline copy in `readingfixture` has to go. Leaving it would give two functions with the same name, which is ambiguous for callers that pull in both namespaces. I still need to check that the shared helper sets exactly the fields the old code set, including `S.Section = 2` for tests and Exnumber for practice. The existing Reading screen tests should pin this down: same Paper, Extype, Recno, Mode, Exid and open file as before.